An observer callback that itself triggers a stabilize can fire a second time for the same change. The observer's "seen" mark is only recorded after its callback returns, so a nested stabilize still sees the change as unseen and calls the callback again. Each change should reach an observer at most once, even when the callback re-enters stabilize. If a callback throws, the change should still count as unseen, so the next stabilize retries it. A newer change that a nested stabilize has already delivered in the meantime should not be rolled back.

Right now `CallbackObserver::check` reads the value and calls `callback_` directly. Only after `check` returns with `fired` does `Runtime::stabilize` take `tables_lock_` and raise the registry entry's `last_seen` to the stamp. Anything the callback does runs while the registry still holds the old `last_seen`. If that includes a stabilize, the nested pass probably builds its pending list from the registry, finds the stamp unseen, and fires the same observer again for the same change.

My fix is to record the stamp in the registry just before the callback runs, not after. `check` needs the registration id for that, so its signature gains an `observer_id` parameter, and stabilize passes `pending.id` through. The claim returns the `last_seen` it replaced, or nothing if the registration is gone. The post-fire registry update in stabilize then becomes redundant and goes away. The local `pending.last_seen` bookkeeping stays.

Keeping the post-callback update and only adding a guard would not help, because the nested stabilize happens inside the callback. If the callback throws, I restore the previous value so a later stabilize retries the change. I restore only when the entry still equals `max(previous, stamp)`. If a nested firing moved it further, that newer delivery stands.

An observer unregistered before the claim gets no claim and no withdrawal. `settle` is untouched. Other `ObserverBase` implementations, if any exist, need the new signature.

Tests should pin down several cases:
- A callback that calls stabilize fires exactly once per change.
- A throwing callback fires again on the next stabilize.
- A callback that throws after a nested stabilize delivered a newer stamp keeps that newer stamp.
- A callback that unregisters its own observer does not fail.